When the vector overload of `Zolta7DeviceControl::Read` reads nothing or fails, it empties the caller's vector. Callers then lose whatever size the vector had. Reading nothing should leave the vector at the size it had before the call, and a successful read should still leave exactly the bytes received.

Today the vector overload grows the buffer to its capacity and reads into it. Afterwards it resizes to `n` if `n >= 1`, and otherwise to 0. So a zero return, or a negative failure, wipes the vector to size zero. A caller who passes a vector sized 3 with room for 16, and gets nothing back, ends up with an empty vector. The fix is to remember `buffer.size()` before growing, and to resize back to that value when `n` is below 1. I prefer this to skipping the resize-to-capacity step, because the read still needs the whole capacity available.

Edge cases: an empty vector with zero capacity skips the read, and its saved size is 0 anyway. A negative return is handled the same as zero. When the read succeeds, the vector still shrinks or grows to exactly `n`. A test should reserve extra capacity on a non-empty vector and read while there is nothing pending. It should then check that the read returns 0 and the size is unchanged.